The year-month-day calendar choice is passed around as a bare integer, the cboCalendar1 combo-box position, with 0 meaning "none". Callers have to know that 1 means Gregorian, 2 Julian and 3 Dee. The choice should be typed as "a calendar or nothing", so UI index arithmetic stops leaking into the logic and mixing a calendar up with a weekday or list slot can't go unnoticed.

Today CalendarForNotationSwitch takes cboCalendar1 as an int. If the int is nonzero it returns it. Otherwise it returns ReadYmdDesignator(...).calendarPosition, where 0 means the letters name no calendar. The header comment documents this with results like 2 and 0. YmdDesignator carries the same position integer, and callers such as the live-input tick, the input check and the command-line reader compare it against kCalendarPosition* constants or a combo-box position. I'm changing the YmdDesignator field to an std::optional<Calendar>. CalendarForNotationSwitch then takes and returns std::optional<Calendar>: a chosen calendar stands, and otherwise it returns the designator's calendar or nullopt.

I'm not keeping the int and merely documenting it better, because the position also spans the weekday slots in cboCalendar(0), so an int can't express "calendar only". The combo box itself still stores positions. Where a position is needed, it is converted at the edge with CalendarPosition(optional) and CalendarAtPosition(position). The header needs <optional>. Every caller of CalendarForNotationSwitch still needs a look so it converts cboCalendar1 both ways. Tests should pin that "2015-11-22 JC" and "J.C." give Julian, that a bare date gives none, and that an existing choice wins over the designator.